After I export a multichannel recording and then open a different recording, or the export result is dropped, the export panel still offers the channel-stem button for the earlier export and still shows its stems folder. Stems split the delivered cut file, so the option should appear only when the open recording has a delivered, non-hand-off result of at least three channels.

Right now ExportPanel::state sets offersStems when exportedAudioChannels is at least 3 and the output is not a hand-off. It never checks that a delivered output still exists. showsStems follows channelStemsFolderSet alone. Both values come from workspace state that, as far as I can tell, nothing clears when the source switches. So the panel keeps advertising stems of a file that no longer belongs to what is open. I'll add a hasOutput fact, filled from workspace_.cutOutput().has_value() in facts(), and require it for offersStems. I'll also extend the comment to say stems are never offered after the result is given up.

Gating the panel is not enough by itself. In switchSource, next to setCutOutput(nullopt), I'll also clear exportedAudioChannels and channelStemsFolder, because "show stems" is driven by the folder. The controller's exportChannelStems should refuse without an output, and I still need to look at that.

For tests, the state table needs hasOutput set in the existing stem cases, plus a case with 6 channels and no output that offers nothing. An integration test should export 6 channels with stems, open another recording, and expect both buttons gone and no folder panel opened.